When an interface reports a fixture count for every one of its ports, network sync should not sit out the whole light-collection window. Once the last port's list is complete it can end the window early. Ending early must not cost anything: every light found still has to be read, each into its own object, even with duplicate scan replies or late repeated read answers. Today nothing checks this case. A regression could go unnoticed, either hanging until the window expires or silently dropping a light that is still waiting to be read.

The data-driven test `everyPendingLightIsRead` currently varies how many times the scan reply arrives, which ports carry FirstLight's serial, and whether a second interface exposes the same light. It also varies how often each read answer is repeated late. Every row builds its fake interfaces through `device(ip, serial)` with the helper's defaults and never gives fixture counts. So the sync always runs until the light window closes on its timer. The path where counts let the window end early is never exercised together with pending reads.

That is the case I worry about. If the window closes because the last port's list has arrived, lights that are found but not yet read could be cut off, or the early close could race with a read answer that comes late. I want a row where the device has three ports, as the helper's extra arguments and the row comment suggest. Each port gets a fixture count of one through `dev->fixtureCounts`. I keep FirstLight on port 1 and SecondLight on port 3, with a scan reply sent twice and single read copies. That keeps everything else in the row simple, so a failure points at the early end.

To make the row prove the window really ends early, I set `NetworkSettings::instance().syncLightWindowMs` to 60000 for it. With a minute-long window, the row can only finish in reasonable time if the counts close the window. The existing assertions then check that both lights were still read. I need to check that this setting is reset between rows or tests, probably in init or cleanup, so the long window does not leak into other cases. I also need to confirm what the helper's third and fourth parameters mean, so that existing rows still pass 3 and 1 and keep their old behaviour.

Adding a column means every existing row gets a trailing false. I wrap the rows in clang-format off/on, because the longer stream chains would otherwise be reflowed into something much harder to scan as a table. The comment on the new row states the intent: the last port's list ends the window, and the single lights are read all the same.